When the order stream starts, orders that TWS already reported in the open-orders snapshot are unknown to it. This includes orders made in TWS itself, which carry negative ids. Their later status reports and refusals are therefore dropped, and the screen keeps showing stale orders. Orders known from that snapshot should take their later ORDER_STATUS and rejection notices just like orders placed through the connection.

Today `fetch_open_orders` returns only the combined `Snapshot<Order>`. Each open order TWS sent is merged with its latest status and then discarded. The order stream can only fill in an order it has seen itself, or one from `PlacedOrders`, which holds only what this connection placed. So an ORDER_STATUS or a refusing notice for a snapshot order finds nothing to show. I want the raw `tws::OpenOrder` values kept so the broker can store them among its known orders, which replace `PlacedOrders`.

Rather than change the return type, which other callers rely on, I'll add an optional out-parameter, `reported`, defaulting to `nullptr`. Existing callers stay as they are. When it is given, every open order TWS sent is appended to it in arrival order, and the broker's `open_orders_of` feeds those into `KnownOrders`. A test should pin down three things. A snapshot order, including a negative id, takes a later Cancelled or Submitted status with its limit price kept. A refusal shows it REJECTED with the last filled quantity. A status for an id nobody reported shows nothing.